Files that the program writes, such as saved state or anything holding a user's credentials, are not created or replaced carefully enough. A new file can end up following something already sitting at its name. A file meant for the owner alone can come out readable by others. And replacing a file goes through JUCE's move. When renaming fails, that move deletes the target and copies over it, so a full disk or a power cut can leave a truncated file or none at all. Writes should create strictly new files, replace their targets in one step, and survive a crash.

The platform layer has one implementation block for Windows, where `restoreArchivedMode` does nothing, and one for POSIX, where it works on a descriptor with `fchmod`. I will put three new functions beside it and declare them in the header. `createNewFile` opens with O_CREAT | O_EXCL, so an existing name fails, a link included, and is never followed. The mode is 0600 when the file is owner-only and 0644 otherwise. The umask can strip bits, so for owner-only files I `fchmod` the descriptor back to 0600. The result is false if either that call or `close` fails. On Windows I fall back to `!file.exists() && file.create()`, and the user's profile is what protects the file there.

`replaceTarget` exists because `TemporaryFile::overwriteTargetFileWithTemporary` goes through JUCE's move. That move falls back to deleting the target and copying, and a copy can be cut short. On POSIX a plain `rename` either puts the temporary file in the target's place or leaves both untouched, so a false return means nothing changed. Windows keeps the JUCE call for now. `syncFolder` opens the folder and fsyncs it, so the rename is still there after a power cut. It ignores errors because it is best effort, and it does nothing on Windows.

The callers that write files still need to be switched over to these functions, which probably means whatever saves settings or tokens. Tests should check three things. `createNewFile` must fail on an existing file and on a dangling symlink. An owner-only file must have mode 0600 even under a permissive umask. A failed `replaceTarget` must leave the target's contents unchanged.